The process can crash or misbehave at exit. The process-wide store is a static object. When it is torn down, it tries to remove its entry from the per-helper record of seen schema and identity versions, and that record or its mutex may already be destroyed. Shutdown needs to be clean no matter which static is destroyed first.

Right now seenMutex() and seen() each return a function-local static, a std::mutex and a std::map keyed by const DatabaseHelper*. The process-wide store is also a static, and when it is destroyed it forgets itself here by locking the mutex and erasing its key. Statics are destroyed in reverse order of construction, and that order across translation units is not something I control. If the map or mutex goes first, the store's destructor touches a dead object. I'll make both leak-on-purpose heap singletons, allocated with new and never freed. That matches how the registry of open stores already works. Constructing them on first use is unchanged, so callers keep the same signatures.

I could instead force the store to be destroyed earlier or make it skip cleanup at exit, but that spreads knowledge of shutdown order around. Leaking two small objects at exit costs nothing. A test should create the process-wide store, record its versions, then let the process exit normally, and check it exits without a crash or sanitizer complaints.